The command-line tool can only print codes as text or write image files, so checking one QR code means opening a file. A subcommand is wanted that runs a whole generation and draws one chosen code right in the terminal. On Windows consoles the output should render correctly.

The header declares one entry point per subcommand (cmd_matrix, cmd_payload, cmd_codes, cmd_encode) and a few shared helpers, for example read_input, set_binary_stdio and print_matrix_rows. The new terminal view needs a new entry point, cmd_show, registered in the subcommand table next to encode. Drawing modules compactly in a terminal probably means block characters, which are multi-byte UTF-8. A default Windows console code page would garble them. So I also need a helper that switches console output to UTF-8. It must do nothing when stdout is a file or a pipe, because redirected bytes should pass through unchanged, and nothing on other platforms.

The console keeps its code page after the tool exits, so the helper saves the old page and restores it through atexit. It must only record the page once: if it is called twice, the second call must not overwrite the saved original. A check is needed that output to a pipe does not change the code page. A check on a real console should show that the page is restored after exit.